The code that moves a 32-bit x86 shared object to a new base carries its own ELF parsing: a bounds-checked read helper, its own walk over the program headers to find the span of the load segments, and its own lookup from a link address to a file offset. The ARM ELF image reader already does all three. The two copies can drift apart, so a fix to one would not reach the other. The mover should rely on that one shared reader. It must keep rejecting files with no usable load segments, and the page-rounded span must never wrap.

Today read_layout reads the ELF header and checks that the file is a 32-bit x86 shared object. It then loops over e_phnum program headers with a local read_at, failing with "its program headers are cut short" when one runs past the end. It keeps every header in Layout::segments and takes the lowest p_vaddr and the highest p_vaddr + p_memsz over the PT_LOAD entries. It rejects the file when high is 0 or above UINT32_MAX, then rounds the span out to kPage. A local file_offset walks the PT_LOAD headers to turn a link address and size into a 64-bit file offset. move_relocations uses it for the REL table and for each word it fixes up.

The ARM side already has the same machinery. Its read_at is the same template but for the name of its offset parameter. Its file_offset does the same containment test against a segment's filesz. read_elf_segments fills an ElfLayout with the load segments and a low/high span, and it reports a header outside the file as an error. Two copies of the same logic is the problem. I will move read_at into the arm header, make file_offset public there, and have this file pull in both with using-declarations. I prefer that to keeping the local copies in sync by hand, or to copying the arm versions into this file.

Layout gains an arm::ElfLayout for the load segments. I still need every program header, not only the loads, because the move rewrites all of them. So Layout::segments stays, filled by reading each header after read_elf_segments has succeeded. I skip the return value of those reads on the assumption that read_elf_segments already checked the header table lies inside the file. Its comment says it fails when a header lies outside, but I should confirm it covers the whole table and not just load entries. The error text for a short header table will now come from read_elf_segments, so the old message probably disappears.

The rejection rule needs care. The old test was high == 0 || high > UINT32_MAX, yet rounding high up by kPage - 1 and narrowing to uint32_t could still wrap when high sat within a page of the top. ElfLayout::high is already a uint32_t, so I test loads.empty() || high > UINT32_MAX - kPage. That way the rounded end always fits, and low and high feed the range directly without casts. Keeping the "no load segments" message for both cases is simplest, though the second one is really a span-too-high case.

file_offset now takes and returns a uint32_t offset instead of a uint64_t, so the locals in move_relocations change type to match. The arm version checks vaddr + size with 64-bit arithmetic, so the containment test is as strict as before. The offset it yields is s.offset plus the distance into the segment. I should check that it cannot overflow 32 bits for the segments read_elf_segments accepts. Since that function probably checks segment file bytes against the file size, and file sizes here are far below 4 GiB, it should be fine, but it still needs a look.

Tests should pin down several things. A normal shared object still moves, with its relative relocations and dynamic entries shifted. A file whose program header table is cut short still fails. A file with no PT_LOAD fails with "no load segments". A load segment ending within a page of the 4 GiB limit is rejected rather than producing a wrapped range. A relocation table or relocated word that falls outside every segment's file bytes still reports the existing errors. The arm loader's own tests should keep passing, since read_at and file_offset merely leave its anonymous namespace.